Every view class's `create` factory repeats the same three steps: allocate with `fnd::makeObject`, call `initWithFrame(frame)`, return. This is duplicated across Scroller and the other controls and containers. Anyone adding a view has to remember the init call, and it is easy to leave it out. Frame-based view construction should live in one shared place.

Today `Scroller::create` builds the object with `fnd::makeObject<Scroller>()`, calls `initWithFrame(frame)` on it, and returns it. Box, Slider, Stepper, TextField, SplitView and the subclasses outside the ui namespace all do the same. I'll write a single templated `makeView<T>(frame)` helper that does the allocate-then-init sequence and returns the typed shared pointer. Most `create` factories then shrink to one line. In ui-namespace files it is called unqualified. Classes outside that namespace, such as ZORSplitView and URLTextView, call it as `ui::makeView`.

Factories that do more setup after init keep their extra steps: Button and ZORTButton set a title, PopUpButton and ZORPopUpButton set pullsDown, Matrix sets a prototype. For these, only the first two lines become the helper call. The helper has to call `initWithFrame` through the object, so subclass overrides like ZORRoundedBox's still run. While here, I'm also putting the Application/ControlLook includes in alphabetical order. A test should check that each `create` returns an object of the right class whose frame matches the argument.